The benchmark-runner source does not match the project's formatter configuration. The one-line `seconds` helper and the long wall-time `push_back` go past the line width the formatter enforces. The file should come out unchanged after a formatting pass, so format checks pass and later diffs show only real edits.

This file times a child command several times. It collects CPU time from rusage, using the `seconds` helper on `ru_utime` and `ru_stime`. It collects wall time from two `CLOCK_MONOTONIC` readings and tracks peak `ru_maxrss`. Two lines are too long for the formatter. One is the `seconds` definition, written as a one-line function. The other is the wall-time expression, which adds the `tv_sec` difference to the scaled `tv_nsec` difference. Other files are being reformatted in the same sweep. There, short bodies that fit are pulled onto one line and long calls are wrapped. That suggests one column limit applied everywhere.

I only re-wrap these two spots: the `seconds` body goes onto its own line, and the second `push_back` term is aligned under the first. Behavior stays identical. The same casts and the same arithmetic order are kept, so the measurements are not touched. There is nothing new to test. The real check is that the formatter leaves the file unchanged on a later run and that the build still succeeds.